A long `plotvane --summary` over many runs prints nothing on the terminal between rows, so the person watching cannot tell how far along it is. When stderr is a terminal, show progress: how many runs are done and which run is being read next. Logs and pipes should stay clean.

`RunSummary` prints the header, then hands the directories to `SummarizeRuns` with the core count. It prints one CSV row to stdout per finished run. The rows come out in the order given, so a slow directory holds everything after it. Nothing tells the watcher which directory is the holdup. I want a single overwritten line on stderr: "\r\033[K" then done-of-total and the directory at index `done`. It is cleared once all are done. Writing to stderr keeps stdout pure CSV.

The platform layer needs a way to ask whether a stream is a terminal. On Windows that is `_isatty(_fileno(...))` compared against nonzero. On POSIX it is `isatty(fileno(...)) == 1`. Both are defined beside `IsReadableDirectory`, and the caller gets it by including `platform/FileSystem.h`. I skip the first line when the directory list is empty. A test should pin down that non-terminal stderr gets no escape codes, and that the line is cleared at the end.